The Workspace exposes the index of the active tab's frame as a public, writable integer. Any code, the tab window and the tests included, can read it, and any of it can also overwrite it without switching the visible panel or the tab strip. The result can be a "current frame" that doesn't match what the user sees. Only the workspace itself should decide which frame is current. Other code should still be able to ask which index is active. The tests that check the active tab after opening, closing, clicking and keyboard navigation need to keep passing against that read-only view.

Right now Workspace keeps CurrentFrameIndex as a public int beside LastFrameIndex and NewTabNumber. Workspace sets it in two places. addFrame sets it to the freshly incremented LastFrameIndex. activateTab sets it to the tag of the frame whose widget it just put on the panel. closeCurrentTab reads it to find the tab strip position through indexOfFrame, and currentFrame() passes it to frame(). Because it is a plain public member, nothing ties a write to the panel or strip state. The correct value only ever comes out of addFrame and activateTab.

I'll move the value into a private member, m_currentFrameIndex, that starts at 0. Then I'll add a const accessor that keeps the name CurrentFrameIndex. Keeping the name means callers only need parentheses added, and the name stays close to the other frame bookkeeping fields. I'll add a comment saying the value is 0 before the first tab exists. That matches the initial value, and frame(0) presumably yields no frame, since tags start at 1 and activateTab rejects tags that are 0 or below. I could instead have removed the index from the public interface and made callers go through currentFrame(). But tests compare the raw number against expectations such as FrameTableSize - 1, and one test passes it back into frame(). A read-only accessor keeps those checks simple.

I'm deliberately leaving LastFrameIndex public. One test sets it directly to FrameTableSize - 2 to exercise the table-full path. Hiding it would need a separate hook, and that's a different change. NewTabNumber also stays as it is.

Inside Workspace, addFrame, activateTab, closeCurrentTab and currentFrame need to use the private member. Every outside reader has to switch to calling the accessor. In this test file that covers the close-and-reopen checks, the close-request check, the table-full check before and after the refused openings, the right-click activation, and the Ctrl+PageDown/PageUp navigation. The frame-host test uses the index inside a QTRY_COMPARE and needs the same treatment. Any other code in the project that reads or assigns CurrentFrameIndex will now fail to compile. That failure is useful: each assignment needs a look, and it should be replaced with activateTab or an equivalent path rather than a direct write.

I don't plan to change any behaviour, so the tests should pin down the same values as before, now read through the accessor. Opening tabs makes the newest index current. Closing the current tab and opening another gives index 4 with a missing slot 2. Closing via the tab bar leaves index 3 and tab position 1. After the table fills, the index stays at FrameTableSize - 1. A right-click activates index 1. Keyboard paging moves to 1 and back to 2. The frame-host check keeps confirming that host.currentFrame() matches frame() at the accessor's index after an OpenAI tab is created.